The route tests compare a route's stored start and end percentages against the percentages of the locations they were built from, but the two sides have different floating-point types. That mixed comparison relies on an implicit promotion, which is noisy under strict warning settings and hides what is actually being checked. The tests should compare like with like and still require exact equality.

In ExpectValidRoute and in the RouteDynFixture EdgeCases test, EXPECT_EQ compares r.percent1 and r.percent2 (route.percent1 and route.percent2 in EdgeCases) directly against the corresponding TLocation's percent. The route fields are probably double while TLocation::percent is narrower, so gtest's templated comparison sees two different argument types. The promotion happens silently inside the macro. That is likely to trip promotion or conversion warnings, and it leaves unclear whether the test means "same value after widening" or something looser.

My fix is to widen the location's percent explicitly with double(...) at each call site. That states the intent: the route should carry the location's percent through unchanged, just widened. I am not switching to EXPECT_DOUBLE_EQ or EXPECT_FLOAT_EQ. Widening a float to double is exact, so strict equality is the right check, and a tolerance would hide a bug where the route recomputes or rounds the percent. Narrowing the route side to float would be worse, because it could mask a loss of precision in the route. Before relying on this I still need to confirm the actual declared types of TRoute and TLocation. The four percent comparisons in ExpectValidRoute and EdgeCases are the ones to convert, and the rest of the test file may have similar mixed-type comparisons worth checking.